Running the analysis today goes ahead without a word when an included activity's stored days to complete or work-zone user cost no longer match what the work-zone dialog would compute for it. The results then price the work on stale figures. Before a run starts from the window, the user should be told which activities are affected and asked whether to run anyway.

MainForm has no step before a run. RunSimulation reads the form and starts the analysis with whatever days and user cost the project holds. Those values are only recomputed when the user presses OK in the work-zone dialog, so they can drift from the activity's current inputs. I'm adding ConfirmRun, wrapped in Exchanged like CheckWorkZoneDialog so the form is read first. It calls FindStaleTimings on project_. If the list is empty it returns true. Otherwise it joins the DescribeStaleTimings lines, adds kStaleTimingAdvice, and asks through effects_.AskYesNo with kStaleTimingCaption. The view calls ConfirmRun first in RunSimulation and returns on No.

I'm asking rather than refusing the run, because a user may keep the stored figures on purpose. The CLI has no one to ask, so it only prints the same lines as warnings and runs. A headless effects object answers Yes by default, and the Qt prompts default to No. Tests should pin down three things: no question when nothing is stale, the question text and caption when something is, and that a No answer stops the run.